Opening a SQLite store always makes the file when it is missing. A mistyped path therefore quietly starts an empty store instead of failing. Commands that only read or look up units should refuse to open a store that does not exist. Station runs should still make their store when needed. Separately, looking units up by a value any counter or pool gave them is still missing. That covers CMEI, AppKey and SN, whether the unit kept the value or not, and includes reworks.

Today OpenUnitStore takes a location and an error out-parameter. For a SQLite path it creates or migrates the schema, and SqliteDatabase::Open passes SQLITE_OPEN_CREATE unconditionally. Any front that opens a store therefore makes the file whether it wants one or not. A query run against a wrong path gets an empty result rather than an error. I'll add a StoreCreation choice, kMake or kExistingOnly, with kMake as the default so existing callers keep their behaviour. SqliteDatabase::Open gets a create flag that drops SQLITE_OPEN_CREATE when the caller forbids making the file. I prefer this to checking for the file first in each front: sqlite3 itself decides whether the file exists, and the fronts can decide through store/store_choice.h whether a store may be made. PostgreSQL never makes its schema on open, since that is for `store init`, so the choice only matters for SQLite. PrepareStation also gains a SetupFailure so callers can tell a store problem (away, read-only, unreadable) from a profile fault.

For lookups, UnitFilter gets an optional `value`. It matches a unit's id, or any value a counter or pool gave it in any field, kept or not, and reworks given it again. Station runs record these values as `given`. Tests should pin down two things. Opening a missing SQLite path with kExistingOnly fails and leaves no file behind. A value filter finds a failed unit and a reworked one.